Our frame-meter test helper can only report aggregate samples and whether counting has started. Tests cannot ask when the first frame was painted after a given moment, for example after an input event or a navigation. We need a way to query that timestamp from the page so tests can assert how quickly rendering resumes.

MeterProbe today wraps calls into the page's `meter` object. `sample` runs JavaScript and waits with `QTest::qWaitFor` for the asynchronous result. `waitUntilCounting` polls `sample` until more than three frames are counted. Nothing exposes a per-frame timestamp query, so I am adding a static-style helper that asks the page for `meter.firstFrameAfter(ms)` and returns the result as a double. The JavaScript side of the meter probably needs a matching `firstFrameAfter` method, and the header needs the declaration. Both still need a look.

I follow the same pattern as `sample`: a shared pointer filled by the callback, then a bounded wait. I seed it with -2 as the "no answer yet" sentinel. When `window.meter` is missing the script returns -1, and a timeout also returns -1, so callers have a single failure value. That only holds if the real answers are never -1 or below. The millisecond argument is formatted with no decimals. A test should check that the value comes back later than the given time when the meter is present, and -1 when it is absent.